The type that carries one run of a sweep (its number, its options as a Selection, its seed, and an optional start) is called `RunSpec` throughout the C++ code and in the Python module. The name says little. What sets this value apart is that it is a run already placed and numbered in a sweep's order. I want it named `NumberedRun` everywhere: in the C++ play and sweep code, the tests, the binding's docstrings and the class Python sees. The comments and help texts should match, so nobody reading the code or the Python API meets two names for one thing.

Today `play::RunSpec` is a plain aggregate of `number`, `selection`, `seed` and `start`. Sweep expansion produces it (`ExpandRuns`, `RunAt`). The planned-runs lookup answers with it (`PlannedRuns::Run`, `AnyRun`, `Runs`). `PlaysAlike` and `PlanIndex::Find` compare it, and the bindings hand it to Python as `RunSpec`. The binding file uses it for `RunOf`, `Play`, `RunValues`, `Side`, the `Model` constructor, `Rounds`, `ExpandRuns` and `Files::Runs`. Nothing about its behaviour is wrong. The trouble is the name. "Spec" suggests a description of what to run, but every instance carries the number it holds in the sweep's order, and resume planning, shard filtering and the `{run}` pattern in output paths all rely on that number. `NumberedRun` says that directly.

I'm making this a pure rename with no adapter. A `using RunSpec = NumberedRun;` alias in the header would let call sites move over slowly, but it would leave two names for the same thing, which is exactly what I want gone. The same goes for the Python side: I'll register the class only as `NumberedRun` rather than keeping `RunSpec` as a second attribute on the module. The field names (`number`, `seed`, `selection`) and the read-only `options` property stay as they are, so Python code that reads a run's attributes is unaffected. In the `play` binding I'm renaming the lambda's parameter from `spec` to `planned`, so the old word goes from the body too. Its `py::arg("run")` stays, so callers passing it by keyword see no change.

The pickle support needs care. Its state tuple is still number, the selection cast to Python, and seed, and the reconstruction still builds the aggregate from those three in that order. The wire shape therefore does not change. Pickle, though, probably records the class by its module and qualified name. Anything pickled under the old name, for example work handed to a process pool or saved to disk, would then fail to find `RunSpec` after the rename. Within a single run both sides use the same build, so that should be fine, but stored pickles would break. I'll note this rather than keep the old name alive.

Other files have to change with this one. The play header declaring the struct, the sweep expansion and lookup code, and the planned-runs class and its header all change, along with every test that builds runs by hand (`PathsFor`, `ExpandPattern`, the shard test, the resume planning tests and their `SweepRuns` lambda). The Python package around `_korvane` probably names `RunSpec` in wrappers, type hints or docs, and that still needs a look. So do any user-facing documents that mention the class.

Edge cases are few because no logic changes. The aggregate initialisation in `RunAt` and in the pickle's reconstruction depends on member order, and a rename leaves that alone. The sort in `PlannedRuns::Runs` and the shard checks are untouched. I'll also update the docstrings that mention the type: `Files.runs`, `play`, and `expand_runs`. I'll reflow the header comment at the top of the file so its line stays within width.

For tests, the existing C++ suites should compile and pass unchanged apart from the type name, and that is the main check. On the Python side, a test should pin down three things. `_korvane.NumberedRun` must exist and `RunSpec` must not. A run from `expand_runs` must survive a pickle round-trip with the same number, seed and selection. `play` and `Model` must accept such a run, including by the `run` keyword.